The stability report can only be had as finished text: WriteStabilityReport builds the curve, summary and criteria tables and immediately turns them into a formatted string. The new "Stabilità" window needs those same tables as data, so that its grids show exactly what brelund-calc stability prints, with the same columns and figures. Today the window would have to parse the text back or rebuild the tables itself, and the two could drift apart. The tables should be available on their own, and the text report should stay unchanged.

Right now WriteStabilityReport fills three local CRecordTable objects from a CStabilityResult. The curve table has heel, GZ, KN, draught, trim and the centre of gravity per point. The summary table is one row of equilibrium figures with keys such as displacement_t and LCG_m. The criteria table has value, limit, margin, unit and pass/fail. It then hands all three to WriteRecordSections with the section names and the summary's flag, together with the format and digits. The tables live only inside that function, so no one else can use them.

The dialog wants the tables themselves. It finds columns by their JSON key through a ColumnOf lookup and fills grids from the rows. So I will split the function. A new function returns a small struct holding the curve, summary and criteria tables. Its body is the current construction code, with each local becoming a reference into the struct, so the building logic stays in one place. WriteStabilityReport becomes a thin wrapper that formats the returned tables. The section names "curve", "summary" and "criteria", their order, and the true flag on summary stay exactly as they are, so the command-line output does not change. I could have exposed the text-producing step in some other way, but that would force the window to read formatted text back. Returning the tables keeps the cells typed and lets the window apply its own digits.

The struct has to be declared in the matching header next to WriteStabilityReport, and the new dialog includes report/StabilityText.h, so that is probably where it goes. A test should check that WriteStabilityReport still gives the same text as before for some result, and that the new function's tables have the expected column keys and one row per curve point and per criterion.